When a cash receipt is loaded for editing, its own payment method (for example a cheque) gets overwritten with the default cash method. This happens again when the dialog's lists are refilled. A loaded row should keep the method it was saved with, so that editing a receipt does not silently change it.

Right now AccountChoice::follow looks up the account and sets code_. It emits chosen(name) whenever the lookup finds exactly one account. The receipt dialog probably reacts to chosen by filling in the default method for that account, so a cash account sets ComboBox3 to the cash method. That is fine when the user picks an account. But fill() loading a receipt and fillLists() repopulating the boxes both go through follow again, and each time the saved skfs, such as 支票, gets replaced. I'll remember the previous code_ and emit chosen only when the new code differs. The changed_ callback still runs each time, so Edit7 keeps being filled. A load that has already set the code, followed by a refill to the same account, then counts as no new choice. I also need to check that fill() sets the code before it triggers follow. The signal's comment needs updating to say this.

The test picks a bank account first, so the next cash account really is a change. It then loads a cash receipt with method 支票 and refills the lists. It checks that Edit7 still shows 1001001 and that the method stays 支票. The earlier part of the test still has to show that picking cash by hand sets 现金.